Tests that build a fake database for the loader have to hand-assemble the numbered resource tables, each a single one-byte column, and to spell out the group-mask table 8 byte by byte. That is repetitive and easy to get wrong. Tests should be able to declare only the tables they care about, and give each group's mask as a single bit set.

Today DatabaseFiles only offers addBaseTable and addGameTable. A test that needs the loader's resource tables has to call addBaseTable once per table number, in order, with widths {1}, and pass empty rows for the tables it doesn't use. Table 8 holds six mask bytes per group, one row each, in group order, with bit k of a group's mask being bit k % 8 of byte k / 8. Writing those bytes by hand is the most error-prone part.

I'll add addResourceTables(count, map). It appends base tables 0 to count - 1, each one width-1 column, using the map's rows where given and empty rows otherwise. This assumes base holds no tables yet, so callers should call it first. I'll also add a static groupMaskRows that splits each 64-bit mask into its low six bytes, least significant first. Bits above 47 are dropped. The include list needs <map>. A test should check that groupMaskRows places a bit like 9 in byte 1 as 0x02, that missing tables come out as empty width-1 tables, and that the table numbers match the indices.